The death tests across the suite each hand-write a regex against the libc assertion message. Some escape parentheses, some quote with backticks, some pin a source line number, and some match only a loose fragment. These break when the C library or its message format changes, and a test can pass on an unrelated abort. I want one consistent way to check that a given assertion in a given source file failed.

In this file, the death tests for clock_guard_text and clock_reset_text match hand-escaped regexes such as "isi != d->var_formula_map.end\\(\\)" and "bdd_low\\(b\\) == bddfalse". They give only the asserted expression. They do not check which source file failed, and they depend on the caller escaping regex metacharacters correctly. Elsewhere the patterns vary: backticked "`!running'", a hard-coded "bdddict\\.cc:287", "Assertion `0' failed". That points to one shared helper in support/death.hh. failed_assertion(file, expression) builds the regex, escaping the literal expression and tying it to the file name, here "timededge.cc". The sibling failed_assertion_in matches on the enclosing function where the expression alone ("0") is too vague. The helper probably returns a std::string so callers can join it after a dump prefix with ".*".

I include the header and replace each of the four patterns here. Other test files get the same treatment. The tests should keep dying on the same assertions, now matched by file and unescaped text.